The fake JNI environment used by our tests has no way to act like a JVM that is out of stack, and it cannot model a class being unloaded along with its loader. So nothing tests that the exception bridge leaves the JVM's own StackOverflowError or OutOfMemoryError pending instead of ending the JVM. Nothing tests either that a weakly held class is found again after unloading. The fake needs to simulate both situations so these paths in the bridge and in class holding can be tested.

Today the fake has one fault knob for running out of room, newObjectFails, which makes NewObject return null with OutOfMemoryError pending. Nothing makes FindClass fail the way it does when the stack is gone, and StackOverflowError is not among the predefined errors. I will add a string fault, findClassFailsWith. When it is set, every FindClass returns null with that class pending. A string fits better than a bool because it names the error that ends up pending, and the tests compare that class name directly. I'll also predefine java/lang/StackOverflowError under VirtualMachineError and mention it in the header comment. Then the rows for "no stack to find the class" can assert that the pending class is StackOverflowError and that no fatal error is recorded. The direct and guarded roads of the Varnel bridge can be checked the same way.

Holding the class weakly means the fake needs NewWeakGlobalRef and DeleteWeakGlobalRef, with their own set of references. A count, weakGlobalReferences(), alongside the global count lets tests check that the class is not held by a strong reference. unloadClass differs from removeClass: besides making FindClass fail, the class object is marked collected, so NewLocalRef from a weak reference returns null. Defining the name again must create a fresh class object, not bring back the old one, as a new loader would. Tests should pin down three things: a hold() before the class exists leaves nothing pending; deleting a weak reference that is not one is reported as a violation; and a hold() after unloading finds the new class.